The header publishes `breaks_line`, but it is only a detail of how outside bytes get escaped. I want it out of the public interface. Callers should rely on the escaping behaviour alone, and the rule can then change without breaking anyone.

Today the header declares `breaks_line(char32_t)` with a comment: it covers the C0 controls, DEL, the C1 controls, and U+2028/U+2029. The definition sits in the source file between `utf8_lossy` and `append_escaped`, with no comment of its own. What the header should promise is the escaping described just below that declaration. The predicate that drives it is an implementation choice. Exposing it invites outside code to reimplement the escaping around it. I considered keeping it declared under some detail section of the header. Dropping the declaration is simpler, though, and states the intent plainly.

So I take the declaration out of the header and move its comment onto the definition. I place that definition near the top, beside `append_code_point` and `letter`, with the other small helpers. Its logic stays exactly the same. Any other files that call `breaks_line` still need a look. Tests that call it directly should probably check it through the escaping output instead. A test should pin the boundary code points 0x1f, 0x20, 0x7e, 0x7f, 0x9f, 0xa0, 0x2028 and 0x2029.